When the user comes back to an open value editor, what they typed or toggled gets replaced by the drive's current value. Coming back is often just the press of a first click on Write, and while the button is held the field's mirroring picks up the drive's value again, so Write sends that instead of the edit. The edit should survive any return, whether a held click on Write or an activation with Write clicked later. Write should then send the number the field shows, or refuse it with the usual message. Either way the field keeps the edit after the page is read again.

Today the activation handler restarts the editor's mirroring timer on every activation. That undoes the stop that typing, a click into the field, or a bit toggle put in place. So a click on Write that first activates the editor lets a mirroring tick land while the button is down, and the drive's value is in the field when the release runs Write. The fix in the editor is to stop restarting the mirroring on activation, so it stays on where it ran and off where the user edited. Write should start its pause only when the page did not refuse the text, so a refused text stays in the field to be corrected. I also track whether the window's mouse button is pressed.

In this test file I need the pieces to show that. The present typing helper counts pause ticks, waits for the page's refresh flag, and checks the field inline, so none of it can be reused. I split it into two helpers. One waits for the page's next read and then two pause ticks. The other checks that the typed text stands: text equal, Editing set, the mirroring timer inactive, focus on the field. The wait helper clears the refresh flag for page 4 before waiting, so it cannot return on an earlier read. It also runs events a little longer, long enough for a restarted mirroring to tick twice, so a wrong restart would show. Because it asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing typing check becomes a call to the two helpers.

I also need a click made the way a hand makes it. QTest's single click releases at once, so no timer can tick between press and release, and the bug never shows. A helper that presses, processes events for a given hold, then releases reproduces it.

The new test should pin the behaviour across holds of 150 and 400 ms and coming back from the page or the main window. It covers a valid value that encodes to the expected bytes, an out-of-range one refused with "Value out of range.", an emptied field refused with "Value is not a number.", and a toggled bit. In each case the field keeps the edit once the page is read again. The older activation test now has to expect the toggled value 12001 to stay, with mirroring off, rather than the drive's 12000 returning.